When opening an existing show, picking a show database that has no matching show dates record shows "This file does not contain a valid Show #.  Please try again." The file dialog should then come back so the user can pick another file. This should repeat until a show opens or the user cancels.

Today OpenExistingShow probably gives up after that error, even though the message tells the user to try again. The user has to start the open action over. The file picker appears under the "NUR Show Databases" title. The show number comes from the file name, and a table such as show 7 with no show dates record fails the check. I want a loop. Ask for a file; if it is valid, open it and return true. If it is not valid, show the message and ask again. If the dialog is cancelled, return false and leave no show open. I am checking whether the existing single-shot path has a clean place to wrap, rather than adding a second prompt elsewhere.

The test in DataModuleTest needs two show tables: show 12 with a show dates record and show 7 without one. It closes the show and queues two file answers, the invalid one first. It should then check three things: the open succeeds, currentShowNumber is 12, and the recorded texts are the dialog title, the error text, and the dialog title again, in that order. It should also close the show, queue no answers so the dialog is cancelled, and check that OpenExistingShow returns false and showOpen is false.